Our project headers are included by bare paths such as "platform/ui/ViewController.h" or "KivAbstractCore/KivApi.h". These generic top-level names can clash with other libraries' headers once the SDK is consumed by other projects. Every project include should carry an unambiguous project-specific prefix.

This header pulls in project headers from several subtrees: KivAbstractCore, common, platform and sdk. It names them relative to the source root with no project prefix. Names like "platform/..." or "common/..." are generic, so if an integrator's include path also has a directory with one of those names, the wrong header could be picked up. The code already uses the `qor` namespace, so a "qor/" prefix on every include path matches it and makes each path unique.

I'm rewriting each project include to start with "qor/" and leaving standard headers like <memory> and <optional> alone. The other headers across the SDK, UI, tests and demo code need the same rewrite. Test-support includes under "tests/" probably keep their current form. The build's include directories probably need adjusting so "qor/..." resolves, and that still needs a look. A clean build of every target is the real test, since any missed path fails to compile.